The "copy search results" command in the Edit menu stays greyed out even after a search has marked hits, so there is no way to get the list of matches out of the program. After a text search or a missing-file search, users want the command to become available when there are results. Running it should put a listing of the hits on the clipboard: the search text, then the matching keys. It should say so on the status line, and it should let the clipboard be cleared afterwards like the other copy commands.

Right now `TreeSearchDisplay::setResultCopyEnabled` ignores its argument and always greys `IDM_COPY_SEARCH_RESULTS`. A comment says it waits for the clipboard listings. The search engine already tells the display when copying makes sense, so the fix there is simply to pass `on` through to `setCommandEnabled`. What is missing is the handler itself. This file holds `missingFileCommand` and the other search commands, so I'll add `copySearchResults` here next to them.

The handler logs the operation, then builds a `ListingContext` from the current state. That covers `viewState` with `VIEW_READING` masked off, the show-values option from `programOptions`, the baseline and comparison labels, and the local time. It then asks for `searchResultList` over `currentStore()`. I pass the text of the current search history entry, or an empty string if there is no entry, because `currentSearchEntry` may return null. I also flag whether the results come from a missing-file search, which I read from `searchResultState()`. I hand the listing to `copyListingToClipboard` with the search-results warning kind and wrap the call in the busy cursor, because building a listing of many hits can take a while. If the copy fails or the user backs out of the warning, I return without touching the status line. On success I set the "copied" status, mark `clipboardOwned`, and enable `IDM_CLEAR_CLIPBOARD`. That probably matches what the other copy commands do.

The command ids also have to be added to `commandAvailable` and dispatched to this function; that needs a look. The shell test for batch search should check that the menu item is enabled once there are hits. After running the command, the clipboard should hold the "検索テキスト：" line with the searched text and the hit key's name.